The ACON2000 payables export (the lançamentos job) and the other ACON jobs read their connection, transaction state and run counters from one process-wide context. Nothing in a job's signature shows which run it belongs to. Counters such as marked movements and reported problems land wherever that shared context points. Two runs, or a test run, cannot keep their state apart. Each export run should carry its own execution state explicitly, from the entry point down to every query, history row and counter, with the export's behaviour otherwise unchanged. That makes runs independent and testable.

Right now `Lancamentos` is built from just the ini path. Every database helper it calls takes no context: `AbrirRs`, `SQLExecute`, `BeginTrans`/`CommitTrans`, `Aspas`, `ConsultaVinculos`, `ConsultaDados`, `CodigoProcedimento`, `acon::GravaHistorico`, `acon::ConcluiArquivosPendentes` and `acon::EncerraJobComErro`. They reach the connection through the global `ctx()` from db/contexto.h. The one place the job touches the context directly is after the second commit, where it adds `exportados_.size()` to `ctx().contagem.movimentosMarcados`. In the shared code, `GravaHistorico` bumps `ctx().problemasReportados` and calls `ctx().contarHistorico`. The job cannot be told which run it belongs to.

The problem is the hidden global, not any one query. Quoting in `Aspas`, the transaction that `EncerraJobComErro` rolls back, and the counters in the final report all depend on whichever context is current. Two executions in one process would mix state. A test cannot hand the job a fake or separate run without swapping the global underneath it.

I'll make the execution an explicit dependency. `GerarArquivo_ACON2000_LANCAMENTOS` takes an execution reference from db/execucao.h and passes it to the `Lancamentos` constructor, which stores it as a reference member `ex`. Every helper call gets `ex` as its first argument. I considered keeping `ctx()` and making it point at the current run, but that would still be global and implicit. Threading the reference makes dependencies visible at each call and matches what the Faturamento job and the acon common helpers are getting at the same time.

The `Complementares` member `complementares_` needs the execution too, since its lookup now calls `ConsultaDados(ex, …)` and `AbrirRs(ex, …)`. The constructor initialises it with `complementares_(ex)`. Members initialise in declaration order, but `complementares_(ex)` reads the constructor parameter `ex`, so the member's position relative to `complementares_` does not matter. I'll declare `ex` at the top of the private section. The output file object also gets `ex` in `saida.emplace(ex, diretorio, "RVKAP", …)`. The marked-movement count moves to `ex.relatorio.contagem.movimentosMarcados`. In `GravaHistorico`, the problem count becomes `ex.relatorio.Erro()` and the history count becomes `ex.contarHistorico(true)`.

Logic stays as it is. `limpaHistorico` still dedupes through `limpezas_` before executing. `marcaExportados` still batches by `LoteMarcacao`. The two transactions keep their boundaries, and the `linha_` markers keep their values. `DiretorioInterface` and `ui::DoEvents` keep their current signatures, which I'll leave alone. The error path matters most: `EncerraJobComErro` now receives `ex` along with the `trabalho` and `emTransacao` flags, so it can roll back the same run's transaction. Beyond these files, every caller of the entry point, the file-output class, and any other job still on `ctx()` need a look so the old header can go without leaving mixed access.

Tests should run the job against an execution object of their own and check the following:
- Marked movements show up in that run's report count, and nothing goes to a global.
- A `FalhaItem`, such as a missing supplier link, writes one history row and records one error on that run's report.
- A failure inside the second transaction rolls back through the same execution, leaving no movement marked.
- Two executions side by side keep separate counters.
- The repeated-clean-up dedupe still issues each DELETE once per run.